Today every message from the engine goes through one undifferentiated logging call, and the online MD5 helper writes straight to stdout with printf. Someone reading the output cannot tell routine progress from a real problem. For example, a queue size report looks the same as a failed video job, a failed image task, or a file that cannot be hashed. Engine and online code should report through the shared platform logging with a proper severity, so that warnings stand out and all output ends up in one place.

In the video worker, EngineLog currently prints three things the same way: the encoder command line before the child process starts, a truncation warning from Publish when the written duration falls short of the source, and the failure message in PostFailed. Most engine files follow the same pattern with EngineLog. FileMd5 goes further and calls std::printf directly, so its output goes only to stdout and never reaches the engine log. The cause is that nothing attaches a severity to a message, and EngineLog sits in the engine layer, where the online code does not use it.

I will switch these files to the platform logging header and pick a level at each call site. Information stays at info: the encoder command, queue bookkeeping such as the busy and idle task ids and counts, cancellations, a removed cancelled result, the MD5 value, and a missing video stream. Truncation, job failures, a cancelled result that cannot be removed, and each MD5 step that fails become warnings. I keep the format strings as they are, trailing "\n" included, so the text does not change. One question still needs a look: does the platform logger add its own newline? If it does, every line would end up with a doubled line break. The old EngineLog header may have no users left afterwards, and I should check whether to delete it and its build entry.

A test should capture the platform log and check that PostFailed writes a warning containing the task id, and that a clean encode writes the command only at info level.